VX.1 reports a tail length of zero, but its lo-fi return keeps ringing after the input stops. Hosts that trust that zero may stop processing or render bounces too early and cut the ring-out. The plugin should report a tail long enough to cover it, in every plugin format.

Right now getTailLengthSeconds in VX1Processor returns a flat 0.0. That is wrong for this processor. The TAPE response in the lo-fi return is 16384 samples long, and the filters after it keep ringing beyond that. A host that believes there is no tail can suspend processing or end an export before the return has died away.

I'll have the processor return a tailLengthSeconds value. It is derived from the response length at 44.1 kHz plus 0.1 s for the downstream filters, and it comes from a TailLength header. Keeping the figure in that header, rather than as a magic number inline, lets the tests and the tail measurements refer to the same source.

The CLAP wrapper doesn't go through JUCE's tail reporting, so it needs its own getTail. That converts seconds to samples at the current sample rate and rounds up. It returns 0 when either value is not positive or is NaN, and it caps at the int32 maximum so an infinite tail still yields a valid number.

The fixed-answers test has to change from expecting 0.0 to EXPECT_DOUBLE_EQ against 16384/44100 + 0.1. Separate tail tests should check that the output actually decays within the reported length.